The CSV and JSON exporters sit inside the viewer under the ornview namespace, yet other code such as the converter and the test helpers also uses them. Shared export code should live in a neutral place so that users don't have to reach into the viewer for it.

Today this test helper includes the viewer's export header and builds an ornview::JsonExport or ornview::CsvExport to run CheckCardFile over an image. For JSON it then calls End with the result and its problem. Other code uses the same classes. The converter-side View class holds an ornview::JsonExport pointer and uses tool::DecodeText from the common tree. So the exporters are really shared code that happens to live in the viewer. The fix is to move them, with the text decoding they need, into a separate interchange area with its own namespace. Keeping them in the viewer with a forwarding header would leave that odd dependency in place.

In this helper only the include and the two qualified names change. The visitor calls, the End call and the returned string stay as they are. Elsewhere the viewer's main file has to qualify CsvExport and JsonExport. It also has to drop its PageOfTexts definition, which probably now lives with the exporters. Tool includes move to a tool directory. The build files still need a look. The existing export tests should pass unchanged, and should show that output is byte-for-byte identical after the move.